A blur radius that is NaN, enormous (such as 1e30) or negative should be accepted by post-processing without undefined behaviour. Today the radius goes straight from float to int. Tiny frames in particular should come through with the alpha byte untouched.

PostProcessFrame converts settings.blurRadius with a plain static_cast<int>. That conversion is undefined for NaN and for values outside int range, so 1e30f or NaN can do anything. A negative radius passes straight through to FastSmartBluringMono. I plan to truncate only positive radii, capping them at 1.0e9f before the cast, and map everything else to 0 so that it smooths nothing. The comparison blurRadius > 0.0f is false for NaN, so NaN also becomes 0. Clamping to the frame size instead is an option, but the cap keeps the guard independent of the blur's own bounds handling, which probably still needs a look for radii far larger than the frame.

The test should extend TinyAndEmptyFrames to loop over the radii 30, 1e30, NaN and -4 on the 1×1, 1×7 and 7×1 frames. It should build fresh frames for each case, snapshot dst, and assert that byte 0 of every pixel is unchanged, since the per-pixel shading only writes channels 1 to 3. This mainly pins down that none of these radii crashes or trips a sanitizer.